The passages showcase benchmark fails with "a frame in the tube allocated" on every frame that allocates, including frames where a powered block legitimately starts an effect. The allocation check should apply only to plain riding frames. The run should also be reproducible from one run to the next, so the result can be trusted.

Right now BM_LevelUpdatePassagesShowcase counts a frame as riding whenever the tube is not IDLE. It fails if times.allocations, the total over all timed frames, is nonzero. A block charged with a power starts an effect, and creating that effect allocates. Such a frame is expected to allocate, yet it trips the check and gets counted as riding. Nothing seeds the randomness either, so whether and when those effects happen probably changes between runs. I will seed it with Random::globalSeed(11) before level.start().

Rather than giving up on the zero-allocation check, I will tell the two kinds of frame apart. I read effectCount(level) before and after each step, and I count a frame as riding only if the tube is busy and no effect appeared. I keep a separate ridingAllocations total from the count that times.time(step) returns, and the error is keyed to that total. allocs_per_frame still reports the overall total divided by kFrames, so allocations from effects stay visible. I still need to check that time() returns the allocation count for the frame and that effectCount exists with that meaning. The benchmark should pin down that a frame that only moves along the tube allocates nothing.